Today the bulletin sequencer can only key a transmitter by raising DTR or RTS on the open serial port. Stations that key their radio another way, through Hamlib rig control, a CM108 sound-card GPIO, a GPIO line, or by VOX, get no keying at all, and no transmit time-out protects them. The sequencer should key whichever keying the station has chosen (PTT=) before the first sound and unkey it after the last. A refusal to key or unkey should be shown with its reason, the transmitter lamp should follow the real state, and VOX should still get the keying pause and the transmit limit.

Right now requestBulletin keys only when the port is open and its name is not kNoPortName. key() starts the transmit limit and raises whichever of DTR and RTS the check boxes ask for. lowerLines() always drops both lines, and showLamp() reads the port's lines and nothing else. The lines settings now carry a keying kind, and the parts have a keySwitch. The sequencer ignores both, so a Hamlib, CM108 or GPIO station sends its bulletin without ever being keyed.

I'll keep the serial path as it is and branch on parts_.lines.keying.kind. For the go/no-go decision I want a small keysTransmitter(). For Serial it keeps the old port check. For every other kind it returns true, because VOX keys on the sound itself but should still get the kKeyingPauseMs wait and a running transmit limit. Whether a given kind actually drives a switch is already answered by keysBySwitch(), so key() only calls a new keySwitch() when that is true. For non-serial kinds it then shows the lamp and returns before touching DTR or RTS. Folding switch kinds into the serial loop would be messier, and it would raise port lines that key nothing in that mode.

keySwitch() asks parts_.keySwitch->setKeyed(true, error). If no switch was built, I still want a readable message, so error starts out as a default saying there is no switch of this kind. On success I set switchKeyed_ and emit a Key event named with keyingName(), so the trace reads "key HAMLIB". The event struct still needs a SerialPin, so I pass DTR as filler. On failure I show "Err: key <name>" with the reason. The bulletin still goes ahead, as the tests expect, with only the wait in the trace.

Unkeying goes in lowerLines(). When the kind keys by switch, or when switchKeyed_ is set from an earlier keying, I unkey the switch and return its result. That way a kind change made mid-bulletin still releases the switch. unkeySwitch() asks for unkeyed even when keying failed, because a rig that answered late may have keyed anyway. It emits Unkey only if switchKeyed_ was set, which std::exchange clears. If the unkey is refused, it shows "Err: unkey <name>" and returns false, and switchKeyed_ stays true, so the lamp keeps saying the transmitter is on. VOX and other non-serial kinds return true without touching the port. showLamp() now ORs switchKeyed_ with the port lines.

Elsewhere, the station description has to describe these keyings and the GPIO or Hamlib trigger and busy inputs. The port window needs a keying picker that takes effect only on Apply. Whoever builds keySwitch must reopen it whenever the keying changes. I still need to check that path.

Tests should run a bulletin for each switch kind and for VOX. They should check that the trace starts with "key <NAME>", "wait 300" and ends with "unkey <NAME>", "done". VOX should show only the wait. The switch should be keyed exactly while segments play, and never afterwards. A Hamlib refusal should report its reason and leave the lamp dark. A second test should make the unkey fail at the transmit time-out. It should see the abort with "Err: unkey CM108", both messages reported, and the switch and lamp still on.